When an owner themes a file browser by linking its settings colours to a palette, the folder buttons and file rows do not draw in those colours, while other parts may. Every part of the browser, including rows and folder buttons, should follow the owner's theme.

In BuildFileRows and BuildFolderRows, each item or FileFolder button is constructed and registered and then RemoteFunctions() runs. Only after that is Browser set to this. RemoteFunctions probably wires the row's drawing or callbacks through its Browser pointer, for example to read BrowserSettings such as FileListText, FileListBG, FolderBG or FolderSelectedBG. Because Browser is still unset at that point, the row cannot reach the owner's settings, so the themed colours never reach the rows. The fix is to assign Browser before calling RemoteFunctions in both builders. That is simpler and less fragile than re-running setup later or having rows look up the browser lazily. I still need to check that RemoteFunctions does not depend on anything set later, such as DrawStyleEnabled, CopyFromOther or Row.

A test should give the browser a palette by aliasing every BrowserSettings colour. It should include files and subfolders, select a file and render a couple of frames. It should then sample pixels in the sort bar, file list, selected and hovered rows, and folder buttons, and check that each matches its palette colour within a small tolerance.